The check that moves a configuration file aside before the settings store reads it, because some value would be decoded as a serialized object, misses shapes the store still decodes. It misses the "@DateTime(…)" form, list items after a comma, quoted pieces, lines continued with a backslash, '=' inside a quoted key, and long "\x" escapes that wrap to '@'. Such a file gets through and the store decodes the object after all. The check should agree with the store on every shape, both ways. A test should prove that agreement against the store itself, not against a hand-written expectation.

Today carriesSerializedValue looks at the start of a value's text after a single escape. The old helper unescapedAt reads "\@", a "\x" run or an octal run, and stops a hex run once the value passes 0x110000. That misses how the store works. The store splits a value at commas outside quotes, drops quotes, skips spaces at the start of each text and after a closing quote, and keeps only the low 16 bits of a long escape. It also cuts entries at line breaks and at ';' outside quotes. A backslash carries the next character, a line break included, into the entry. And the key ends at the first '=' outside quotes. So "x, \"@\"  Var\"iant\"(…)" and "\x1000040Variant(…)" both come out as objects, and the old check lets them through. It also knows only "@Variant" and not "@DateTime", though the store decodes both.

So I am rewriting the check to cut the text the way the store does, not adding a special case for each new shape. The old approach of matching a prefix after one escape will keep drifting from the store. It is better to copy the store's own tokenising: first one entry (nextIniEntry), then the value's texts as the store unescapes them (iniValueTexts), and then look at each text. The header comment should now name both forms and say that the text is cut exactly as the store cuts it.

The proof has to come from the store, not from my reading of its code. Each row in the new data-driven test writes a small INI file whose suspect value, if decoded, is the int 5. In QDataStream form that is type id 2, a null flag of 0 and the value 5. The test then opens the file with QSettings and walks allKeys. It flattens one level of lists and records whether any item came back as QVariant::Int. That result must equal the row's expected flag, and carriesSerializedValue on the same bytes must equal it too. A row whose expected flag is wrong fails on the store comparison, so no row can pass on a shape the store reads some other way.

The rows should cover each rule that cuts one way or the other. Positive rows: the plain form, the date-and-time form, a quoted '=' in the key, the hex escape that wraps to '@', the octal escape, quotes and spaces dropped in a list, a line break inside quotes, a backslash continuation, and an entry after a section header that contains '='. Negative rows: an escaped '@', a doubled "@@", '@' in the middle of a text, '@' after ';', a comment line, '@Variant' inside a section header, and '@Variant' in a key.

Beyond the unit test, the fuzz harness should use the same idea. Whenever carriesSerializedValue says no, every value the store returns must be a plain type: text, string list, bytes, rect, size, point, invalid, or a flat list of those. The harness's check should also print the line number of the broken property before the input is kept, so a finding can be traced to a rule.